In the Save Entries dialog, typing a line count that saves nothing (0, a negative number, or text with no leading number) and pressing Save closes the dialog and quietly saves nothing. Such a count should be refused with an error message, and the dialog should stay open with the count box focused so the player can correct it.

Today Command7_Click stores the player name and draw date, marks the dialog saved and closes it without looking at Text1. After ShowModal, SaveMyEntries takes Val of the text. If that value is at least `shown`, it uses `shown`; otherwise it rounds with ToCell. When the count is zero or less it returns 0, so a bad count only shows up as "nothing saved". I need the same rule in both places, so I am pulling it into a small helper in an anonymous namespace, LinesAsked(typed, shown), and calling it from the click handler and from SaveMyEntries.

In the handler I pass 1 as `shown`, since I only care whether at least one line is asked for. A large count therefore clamps to 1, and the check still passes. Text like "abc" goes through Val as 0, and small fractions round to 0, so both are refused. A closed dialog still gives 0. A test should check the MsgBox text, title and style, that the dialog stays visible, and that a valid count saves as before.